The host-side sync code in namespace pcsync builds and parses agent payloads by reaching into the agent's internals. It includes the agent's content and protocol headers and calls agent::ReadU32, agent::WriteU32, agent::ReadU16 and agent::MapDataCipher. That couples the host tool to the agent's whole namespace, even though all it needs is the shared wire-level pieces: little-endian field coding, frame layout and the map-data cipher. Both sides should depend on one small wire-protocol layer, so the wire format has a single owner. The bytes that go on the wire must stay exactly as they are.

Today this file encodes descriptor, move and map-data-delete payloads and decodes size answers, file-info records and content-id lists. For the fixed-width fields it calls agent::WriteU32, agent::ReadU32 and agent::ReadU16. For the path field it calls agent::MapDataCipher(key).Apply. The headers come from agent/content/map_data_cipher.h and agent/protocol/frame_format.h. The byte-order helpers are defined in the frame-format source next to the FCS-16 tables and BuildFrameHeader, so anything that only needs little-endian coding also pulls in framing. The cipher sits under content, although the host uses it purely as a wire transform.

The plan is to move the wire pieces into their own agent/protocol/wire directory under namespace wire. coding.h takes the byte-order helpers out of the frame-format source. frame_format.h keeps BuildFrameHeader, the checksum and the frame constants. map_data_cipher.h moves there too. I could leave the helpers in namespace agent and have the host keep including agent headers. That keeps the coupling the move is meant to remove, so I'd rather both the agent and pcsync qualify with wire::.

In this file the work is mechanical. I swap the includes for wire/coding.h, wire/frame_format.h and wire/map_data_cipher.h, and replace each agent:: qualifier with wire::. I still need to check which header now declares kMapDataCountOffset, kDescriptorSize and the other layout constants used here. I also need to confirm that code_page.h and the local helpers, PutText and TextOf, do not depend on anything that moved. On the agent side, the delete-map-data, content-info and command-dispatch code, along with the content-descriptor reader, needs the same qualification. Each also needs the new coding header, since frame_format no longer provides ReadU32 and its siblings. Build files and any other includer of the old paths probably need updating as well. The lyric-name helper leaving the descriptor source is a separate piece I should track down so callers still link.

Behavior must not change. The helpers keep the same little-endian bodies. The cipher is still applied to path.size() + 1 bytes, so the terminating zero stays enciphered. The count is still written at kMapDataCountOffset. Tests should round-trip each payload builder against the agent's parser. One example is MapDataDeletePayload followed by deciphering the field in DeleteMapDataCommand's manner. Tests should also pin known byte images for a descriptor, a FileInfo record and a content-id list. A short or oversized body should still return nullopt.